The product's editor should be fully usable from the keyboard, and that is not checked against the editor as shipped. A click on a knob should give it the focus without moving it. Keys should then change the parameter, with balanced host gestures, and keys the editor does not use should go back to the host. Tab and Shift-Tab should walk the controls in a sensible order, and a focus ring in the accent colour should appear only while the keyboard is in use. Escape should drop the focus. Value boxes should not be extra Tab stops, but Tab out of an edited box should commit the value and move on.

This file drives the editor offscreen, linked with the product code. It has a ValueBoxTest fixture, an OffscreenEditor that can click and read pixels, and a component handler whose edits list records "begin"/"end" gestures per parameter. It covers the mouse, the value boxes and the about box, but nothing about the keyboard on the product's own plug.uidesc. The framework side (CFrame's focus handling, the value-box owner, next-focus navigation) is changing alongside, so I want the behaviour pinned here, where it runs fast and without a display.

The same sequences also need to run with real key events under X11 and on Windows. So I describe them once in a shared table, tests/keyboardcases.h. Each case gives a name, a knob tag to click, the keys, the parameter to check, the expected normalized value, the gesture count, and whether the host should get the last key. Here I feed each key through IPlugView::onKeyDown, which is what a host calls. Its return value is the thing a host relies on to decide whether a key was used, so checking kResultFalse against hostGetsLastKey is the point. Calling the frame's key handling directly would skip that path. The mapping covers the VKEY codes, Shift and Ctrl. Ctrl maps to MODIFIER_COMMAND. A space is sent as the character ' ', since translating hosts hand it over that way. Typed text goes character by character and succeeds only if every character is taken.

For each case I reset all parameters to their defaults and open a fresh editor, so the cases cannot leak state into each other. I find the knob by class and tag, because a knob and its value box share a tag, and I click its centre in frame coordinates. Before any key, I assert two things: the click gave the knob the focus, and the click did not change the value. Then I clear the edits, so only the keys' gestures count. The gesture helper also checks that begins equal ends, since an open gesture would leave the host's automation stuck.

The ring test reads one pixel two points left of the Depth knob's view, at mid height, where the ring runs. It compares that pixel with the "accent" colour from the description, and first checks that the frame's focus colour is that accent. The sequence is:
- a click gives focus but no ring;
- an Up key shows the ring;
- Tab moves the focus away and the pixel returns to bare;
- Shift-Tab brings the focus back and the ring with it;
- another click hides the ring but keeps the focus;
- Escape clears the focus, after which Up returns kResultFalse;
- Tab with no focus lands on the first stop, the Bypass button.

The Tab-order test walks FocusNavigation::tabOrder on the frame. It asserts that no CTextEdit appears and that every stop is a control. It then pins the exact tag list: Bypass, the seven knobs in layout order, and one final control with tag -1. Pinning the whole order catches a control that falls out of the order or is added to it by accident.

Last, a value box clicked must still enter text editing. I type "25" and press Tab. The edit should commit, giving Depth 0.25 normalized, and navigation should continue from the box's owning knob, so the focus lands on the Rate knob rather than wherever the box sits. I need cfocusnavigation.h for the order and <cstring> for the class-name comparison in findControl.